Closing a window while a background search index build is still running can crash or misbehave. When the build finishes, the worker thread touches the window's object even though it may already be destroyed. Once the window is gone, a finished build should just be dropped. While it is alive, results should still arrive later on the event loop.

Right now SearchIndexBuilds::start chains a continuation onto buildSearchIndexDetached using .then(this, ...). Inside it, it wraps the result in a shared_ptr and queues a call to finish() through QMetaObject::invokeMethod. The queued hop already keeps finish() from running inside the call that asked for it. The trouble is the continuation with a context object: it reads the `this` pointer on the worker thread. That races with the window being torn down on the main thread. I want nothing off the main thread to depend on this object still existing.

My plan is a QFutureWatcher parented to this object and connected to its finished signal with `this` as receiver. The result then arrives as a queued signal on the owning thread, and if the object dies first, the watcher dies with it and nothing fires. In the slot I take the result, call deleteLater on the watcher and then call finish. I call setFuture after connecting, so a build that finishes fast is not missed. A test that checks the index right after the load must capture it at that moment, probably when isImportingChanged fires, because the background build swaps it out soon after.